When core_fuzz is given `--inputs N`, it runs more than N inputs. The number is split among the input kinds, but every truncation of every object-file seed is then run on top of that. So the count actually run depends on the seeds and is not the number asked for.

The summary has problems too. The header comment promises a closing "N passed, M failed" line that is never printed. The leak and mismatch totals are summed by hand in the executable. Conversions are not checked for leaks.

I want `--inputs N` to run exactly N inputs in all, with the truncations counted inside that total. The summary should give a line per kind, the overall totals, and the passed/failed line, so that runs can be compared and scripted reliably.

Right now main divides `inputs` by hand: a tenth to conversions, a fiftieth to settings, a twenty-fifth to memory files, and the remainder to object files. It also sets `everyTruncation`. In the runner, that flag makes every length of every seed run before the `objectFileInputs` mutants, so truncations are extra. The executable cannot correct for this itself, because it does not know how long the seeds are; `addSeed` callers can add more. The leak sum in the summary covers only three kinds, the mismatch sum covers four, and both are written out by hand. The "passed, failed" line is promised in the header comment but never printed.

I'd rather move the sharing into the fuzz library. `Options` gets a total, and when it is set the `Runner` shares it among the kinds by weight through the harness's `shareOut`, ignoring the per-kind counts. A table of kinds, giving each kind's name, counts member, options member and weight, lets the summary loop over the kinds instead of naming four of them. The `Results` totals (leaks, mismatches, failures) should come from that same table, so a new kind is one row. Inside the object-file share, the truncations are capped at half and picked evenly over all lengths when there are more; the mutants fill the rest, so the object-file count is exact. Without a total, the old behaviour stays: all truncations when `everyTruncation` is set, none otherwise, plus `objectFileInputs` mutants.

Conversions currently share one `kaRegistry` across all inputs, so a leak can't be measured per input. Each conversion should take a level with `measure()` and use a registry of its own that is released with it, then be checked like the other kinds. The test should pin exact per-kind counts for totals 0, 1, 7, 50, 3001 and 20000, since small totals are where rounding in the share-out bites. It should also check that the grand total equals the requested number and that no failures occur.